The SLIP frame decoder for the Vexbus USB link reads its protocol byte values (end, escape, and the two transposed bytes) and the maximum frame size from the USB interface class. That means the decoder cannot be compiled, reused or tested on its own without pulling in the whole interface. The decoder should be self-contained, owning the constants it needs, with no dependency on the interface. Its decoding behaviour must stay exactly the same. The source file should also carry the project's SPDX copyright and LGPL-2.1-or-later licence header like the other sources.

Today the decoder includes the interface header only to reach a handful of values. These are `ProtocolByteEnd`, `ProtocolByteEsc`, `ProtocolByteTransposedEnd`, `ProtocolByteTransposedEsc` and `maximumFrameSize`. It uses them in `processByte` to end frames, enter the escaped state, map transposed bytes back, and detect overflow. It uses them again in the fast path of `processBytes`, which copies a run of plain bytes until a delimiter or escape, or until the frame is full. A file-level `static_assert` ties the decoder's `maximumBufferSize` to the interface's `maximumFrameSize + 1`. The buffer has to hold one full frame plus the byte that overflows it. So the decoder is coupled to the interface in both code and header.

I want the decoder to name these values as its own members: `End`, `Esc`, `TransposedEnd`, `TransposedEsc` and `maximumFrameSize`. Those declarations go in the decoder's header, which I also have to edit. I could instead move the constants into a small shared protocol header that both classes include. But the decoder is the component that actually interprets SLIP, so it is the natural owner. The interface can probably refer to the decoder's values, or keep its own copies, if it still needs them for encoding. I still need to check how the interface and any encoder use its constants, so the two definitions cannot drift apart.

The `static_assert` cannot stay here, because it names the interface. The invariant behind it still matters. The fast path computes its end as `i + maximumFrameSize - m_size` and writes into `m_buffer`, and `processByte` stores a byte before checking `m_size > maximumFrameSize`. The buffer therefore still needs room for `maximumFrameSize + 1` bytes. The clean move is to define `maximumBufferSize` in the header directly from the decoder's own `maximumFrameSize`, or to keep an equivalent assertion next to those declarations. If the interface keeps a separate frame-size constant, an assertion that the two agree belongs on the interface side, where both are visible.

The behaviour has to be byte-for-byte unchanged. The delimiter is tested before the overflow and escape checks, so it always ends a frame, even one being skipped or one cut right after an escape. An escaped byte other than the two transposed values still logs the protocol violation. The overflow warning still reports the limit. The values of the new constants must equal the old ones exactly. The warning text now prints the decoder's constant, which carries the same number.

Tests should feed the decoder directly, without an interface instance; being able to do that is the point. They should cover a plain frame, frames containing escaped end and escaped escape, an invalid stuffed byte, and a frame of exactly the maximum size, which must be accepted. A frame one byte longer must be rejected and skipped until the next delimiter. Each case should go through both `processByte` and `processBytes`, so the fast path and the per-byte path are shown to agree.